The search tool's -F option and its sort keys both misbehave. With -F given a relative directory, the printed value locations are not usable file URLs, and a directory name containing spaces or other unusual characters gives malformed URLs. A missing or non-directory -F argument is only noticed later, when values fail to be written, and a failed write leaves a partial file behind. Badly formed -S sort keys are not rejected as a usage error before connecting. I want absolute, properly encoded URLs, early errors for bad -F and -S input, and no stray files.

Today the 'F' case in handle_search_option copies the argument into file_dir and strips trailing slashes, nothing more. write_value_file builds its URL as "file://" plus the mkstemp path. A relative directory therefore gives something like "file://out/xyz", which a reader takes as a host named "out" and not as a path. Any space, percent sign or non-ASCII byte in the directory ends up raw in the URL. A nonexistent directory, or a plain file, only shows up when mkstemp fails at the first value. If write fails partway, or close reports an error (which is currently ignored), the half-written file stays on disk.

For -F I plan to resolve the argument with realpath right away, so the stored directory is absolute and exists. Then I stat it and require S_ISDIR, so both mistakes are reported at option-parsing time and name the argument the user typed. realpath does not leave trailing slashes, but I keep the trim with a size above one, so "/" stays "/". On _WIN32 value files are not supported at all, so -F should fail there with a clear message and not be accepted silently. The URL itself comes from a small encoder. It keeps unreserved characters and '/' and percent-encodes every other byte as uppercase hex. The strchr test needs a c != 0 guard, because strchr matches the terminator. The file name is still made only by mkstemp and never from entry data. I say that in a comment so nobody later starts naming files after the entry.

In write_value_file, both failure paths (a write that returns zero or an error, and a nonzero close) should unlink the path before returning false. That way a failure leaves nothing behind, and the caller's existing error reporting stays the same.

The sort control is encoded by hand with ber_printf inside the paging loop, once per page. Keys such as an empty attribute or a stray colon are passed through unchecked, and an encoding failure is only found after connecting, as LDAP_ENCODING_ERROR. The library already has ldap_create_sort_keylist, which parses "[-]attr[:rule]" and rejects bad syntax, and ldap_create_sort_control. I will use those and drop the hand-written encoder and its OID constant. I join the -S values with spaces and parse them before open_connection. A parse error becomes a usage error and kUsageError, and LDAP_NO_MEMORY goes through report_error. After connecting I build one critical control and append it to each page's control list. So a server that cannot sort returns an error and does not quietly send unsorted entries. I free the keylist as soon as the control exists, and on the connection-failure path. The control is freed after the loop. I still need to check that run has no early return between building the control and that free, and that ldap_control_free accepts a null pointer when no sort was asked for. Joining with spaces probably means a key that itself contains whitespace splits in two, which seems acceptable for attribute names.

The exit code clamp moves to exit_status from the shared header, matching the other tools.

Tests should cover these cases: a relative -F printing an absolute file:// URL that reads back correctly; a directory with a space producing %20; a missing path and a regular file each failing at parse time with their messages; a forced write failure leaving no file behind; malformed -S exiting with status 2 and no connection attempt; reverse and matching-rule keys still sorting; and a server lacking sort support now returning an error.